The report tests currently pull in the full window test support, with its application object, offscreen platform, fonts and message-box seams, even though almost all of them only need a temporary application folder, a vault and some file helpers. That couples the report writer's tests to the GUI layer and its start-up cost. The report tests should build and run on the core support alone, with no windows involved. The one check that needs the main window, that the next start removes a report scratch file left by a killed writer, should live with the other start-up tests.

Today the report test file includes testsupport.h, builds a Sandbox in most slots and ends with QUILLOCK_TEST_MAIN. Nearly every slot uses the Sandbox only for appFolder, openVault and addAccount, plus readFile, writeFile and errorCodeOf. None of that needs a widget. The exception is interruptedReportIsRemovedByTheNextStart. It builds a MainWindowFixture, forks a child that writes the report under a small RLIMIT_FSIZE until the signal kills it, and then opens the window to check that start-up clears the orphaned scratch file. That single test is why the file needs the window support and the fork, waitpid and _exit headers.

The underlying problem is that the shared test support mixes two layers. The vault sandbox and the file helpers are core concerns. The seams for message boxes, ends and the desktop, together with the QApplication setup, are window concerns. I want to split them. A core support header will hold a CoreSandbox with the folders, the vault path, openVault, addAccount and initializeMaster, along with the file helpers and constants such as MasterPassword. Sandbox then becomes a CoreSandbox that also carries the window seams. testsupport.h includes the core header, and prepareTestProcess delegates its settings setup to a core preparation step before it adds the offscreen platform and fonts. Because the window tests still see the same names through Sandbox and testsupport.h, they should not need edits beyond that.

For the report file, that means switching the include to coresupport.h, using CoreSandbox in each slot that built a Sandbox, and switching to a core test main macro. The interrupted-report test moves into the start-up test file. Its subject is what start-up does, so it sits better there than as a reason to keep the report tests tied to the GUI. I considered two alternatives. One is leaving the test in place and letting this file keep linking the window support, but that undoes the point of the split. The other is rewriting the test to call the cleanup directly without the window, but that would stop it checking that a real start performs the cleanup. Moving it keeps the test body as it is.

Once the test leaves, nothing here forks or waits any more, so sys/wait.h and unistd.h can go. I am keeping fcntl.h, sys/resource.h and sys/stat.h because the permission and part-way failure tests probably still rely on them. I also need to check that every helper these slots use, including folderEntries if any remaining slot calls it, is declared in the core header rather than only in the window one. The start-up file will need the report writer header and the fork, wait and rlimit headers for the moved test. The build setup for the report test probably has to link the core support only, and that still needs a look.

One edge case carries over with the move. The fork happens in a process that already has a QApplication, and the child only sets its limits, writes the report and exits. The child sets RLIMIT_CORE to zero so the size-limit signal leaves no core file, and the test relies on WIFSIGNALED and not on an exit code.

After the move the test should still pin down four things: the child dies by a signal, exactly one scratch file named with ".report.htm." plus the child's pid is left, a scratch file that another running copy is writing (".report.htm.1.AbCdEf") survives the start, and the folder afterwards holds only that file and data.mdb. The remaining report tests should pass unchanged on CoreSandbox. That confirms the core sandbox reproduces the old folder and vault setup without the window layer.